The Shift_JIS (code page 932) lead-byte ranges are written out twice: once in the shared test code-page support and again, character for character, in the batch-rename test's code-page table. Keep one definition that both use, so the two copies cannot drift apart.

In the code_pages support header, kJapanese is built from an inline lambda passed to batch::LeadBytes::Where. The lambda treats 0x81–0x9F and 0xE0–0xFC as lead bytes and leaves the half-width katakana 0xA1–0xDF as single bytes. The batch-rename test's kCodePages table has its own copy of the same predicate for "932". That table stores a plain function-like value in a constexpr array, so it needs something it can name. A lambda hidden inside kJapanese's initializer can't be reached from there.

I'll lift the predicate into a named constexpr function, LeadsOn932, in the code_pages namespace. kJapanese and the test table can then both refer to it. The test needs to include the support header. Exposing a predicate is simpler than making the test pull one out of a LeadBytes object. The ranges and boundaries stay exactly as they are now. A check on 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD would pin them down.